The simulated recorder cannot be slow to accept. Every connection to its command or A/V port is taken at once, so the client's connect and A/V-connect waits cannot be tested while they pend. Tests need a way to hold accepts on either port and release them later.

Today the simulator's Run loop polls the command listen socket and, when present, the A/V listen socket. AcceptCommand and AcceptAv take whatever arrives. So a caller's connect completes as soon as the kernel finishes the handshake. Simply not calling accept is not enough, because the backlog still completes the handshake. To make the caller's connect pend, I shrink the listen queue to zero with listen(fd, 0). Then I fill it with a loopback connection of the simulator's own, so the kernel drops the caller's first packet and the caller retries. On release I accept and close that filler, close our end, and go back to listen(fd, 4).

While a port is held, its queue stays full. If it is still polled, the loop would spin on it, so a held port gets fd -1 in the poll set. The accept functions return early under a mutex, and the held flags are atomic because Run reads them without the lock. Stop releases both holds.

The tests need to pin down the following for each port:
- A nonblocking connect stays unmade while the port is held.
- After release, the caller's retry gets through.
- A hold followed by an immediate release leaves the port accepting at once.

The client wait table can then add Connect and AvConnect rows.